Opening a workbook and saving it again loses information from the core document properties part. Anything beyond the handful of properties the library models, such as extra Dublin Core terms or custom elements, is dropped on save. The reader also matches elements by local name alone and at any nesting depth, so it can pick up the wrong element. A read error only returns false, with no explanation of what failed. Properties that are not modeled should survive a load/save round trip, matching should be namespace-aware, and a failed read should report why.

Right now DocPropsCore::readXml runs a QXmlStreamReader over the part. On every start element it compares reader.name() against a table of local names, and on a match it calls setProperty with readElementText(). Namespaces are never checked and neither is depth, so a nested or foreign element with a name like "title" counts as a hit. Elements outside the table are skipped and nothing records them. writeXml then produces only the modeled fields and the fresh timestamps, so anything else the file held is lost. If the read fails, the caller gets a bare false and nothing else.

I'm moving the read onto the XmlScanner that docpropsapp now uses too. That gives both property parts the same structure. I only look at direct children of the root (depth 2), and I match each one on namespace and local name with scanner.is. The table records which namespace each element belongs in: title, subject, creator and description are Dublin Core, created and modified are Dublin Core terms, and keywords, category, contentStatus and lastModifiedBy are core properties. Any child I don't recognise is stored in m_keptElements through captureElement. writeXml sends those back out with KeptXml::writeRaw after the optional fields and just before the root closes. lastModifiedBy and modified get entries with a null property name. writeXml always writes modified anew, and probably lastModifiedBy as well, so that's worth checking against writeXml. If I kept them, the output would contain them twice. Those two elements are read and thrown away instead of being set or kept. I could have split this into a plain list of names to skip, but one table with an optional property name keeps the matching in one place, and the code stays short.

On errors I call clearReadError at the start and return readFailed(scanner.errorString()) when a read fails, so the loader can show the cause. I keep the qDebug line. The loop exits on EndOfDocument or as soon as hasError is set. Element text comes in as UTF-8 bytes, so it needs QString::fromUtf8. m_keptElements must be declared in the header. I also need to check whether it gets cleared when readXml is called a second time on the same object.

Tests to write: a core.xml with an unknown child element, loaded and saved, should still have that element, once, inside the root. A modified or lastModifiedBy in the input should not show up twice in the output. An element called title but in the wrong namespace should not set the title property. Malformed XML should make readXml return false and leave a non-empty error string.